When dialogs are scaled up for touch, rows get taller but table columns whose widths are set in pixels stay at their original size. They end up cramped inside a list that has grown. Columns should grow in proportion to the scale factor so the tables keep their intended layout.

FitDialogToScale currently walks the dialog's QTableView children and raises the vertical header's minimum and default section size to TouchRowHeight(factor). Column widths are left alone. Any column a dialog sizes in pixels therefore keeps its old width while the rest of the dialog grows. A second problem is timing: some dialogs probably set their column widths only while being shown, after this function has already run. Scaling them immediately would either miss them or be overwritten.

So I'll defer the work with a zero-delay QTimer::singleShot parented to the dialog. That runs it after the current event-loop turn. A QPointer guard covers a dialog that is destroyed before the timer fires. The deferred pass multiplies each column's width by factor, rounded, and skips views with no model. I return early when fixed is set or factor is at most 1.0, so it never shrinks columns and never touches fixed dialogs. One risk is that columns a dialog sets after the timer fires stay unscaled. Another is that calling this twice compounds the scaling. A test should check that after events are processed, column widths equal the original widths times factor, and that they stay unchanged when factor is 1.0 or less.